The progress window shows a download's link as rich text. If the link contains characters like "<", ">" or "&", they are read as markup, so the label shows something other than the real address. The link should appear exactly as given.

Right now progressFigures builds link_text by appending text(record, "link") straight after the bold "<b>Link</b>: " label. The label is rich text, so any angle brackets or ampersands in the URL get read as formatting. A link containing "<i>a</i>" would show up italicised, and "&b" could be taken as an entity. The link comes from outside, so it should be shown as text. I'll pass only the link through QString::toHtmlEscaped and keep the translated label as markup, so the bold prefix still renders. Making the whole label plain text would lose that bold, and the other figures use the same pattern.

In the ProgressFigures test I'll copy the existing record and set its link to something with tags and an ampersand. Then I'll check that link_text comes back with &lt;, &gt; and &amp; while the "<b>Link</b>: " prefix stays untouched. The existing plain-URL expectation should still hold.